Outside files are covered only in narrow cases today, such as an export whose write fails. Nothing checks the everyday path a user takes in a freshly created project: finding the library's outside-files folder under each speciality, bringing files in from the navigator's right-click menu (one embedded, one linked), opening them by double click, renaming through properties, exporting the embedded one, saving and reopening, and recycling. I want that whole path pinned down end to end, so that a break anywhere in it shows up as a failing test rather than as a user report.

The existing tests in this file use the OutsideFilesTest fixture and work on single operations; the last one checks that a failed export write is reported and that no success message is asked. What is missing is one scenario that starts from a brand-new project and drives everything through the navigator's own popup the way a user would. I will write it as a standalone test on a Workbench rather than on the fixture, because I want a project made by NewProject with two specialities (mask 0x3), so both TjRoot and DqRoot show an outside-files folder, and the fixture probably prepares something else.

First I check the starting state: under each root the last child is a node of type ntOutsideFolder titled "外部文件" with no children. I take the Pt of the TjRoot one as the target folder. To get real menu behaviour I right-click the node's visual rect on the tree viewport, after expandAll and scrollToItem so the point is valid, and then assert that projectPopup is visible and that the current item is the clicked node. Triggering the actions directly without the click would skip the selection logic that decides which node the menu acts on.

The link dialog is answered through ScriptedAnswerer, filling lbledtName and lbledtDocFile, picking a file type, setting the link type and clicking OK. Two files are written in GB18030: a log brought in with link 1, which I expect to end up as type 55 and embedded, and a material list with link 0, expected as type 54 and linked. After each one the folder gains exactly one child at the end, with the given title, image index 9, and an Fpt field equal to the folder; the project becomes modified.

Double clicking each node should open a document window I can find through centerController->FindDocumentWindow with the project file name and key, holding a QPlainTextEdit named "memo" whose text is the decoded content. That needs CenterController, IEditWindow and TformMain included, plus QPlainTextEdit and QTest.

On a file node the menu must hide mnuLinkDoc and show and enable mnuLinkedDocProperty, mnuExportEmbededDoc and mnuDeleteDoc. Properties renames the node and the Title field. Export expects a save dialog captioned "导出文档", then "成功导出文件。", and the written bytes must equal the original GB18030 bytes. After SaveAs, closing without saving and OpenProject, the folder's titles should match both names; I compare them sorted, since reload order is not something I want to depend on, using a small ChildTitles helper in the anonymous namespace. LinkResource must hold the content bytes for the embedded file and the encoded path for the linked one — that is the real difference between the two modes and it has to survive a save.

Last, recycling the linked file answers "确实要把工作表放入回收站？" with 6, after which Deleted is true and the node is gone from the tree. Ending with answers.pending() equal to zero makes sure every scripted dialog was actually reached, so a silently skipped step fails the test instead of passing unnoticed.